Deleting a product from the quote window can take more than that one product. If an earlier run was killed after a delete had marked its record but before the purge ran, that leftover mark stays in the table. The next delete of any product then removes the old marked record as well, so a product the user never chose disappears. A delete should remove exactly the product named in the message. Separately, when the data folder cannot be written to, the catalogue should still list its products without complaint, refuse adds and deletes with the usual failure messages, and leave every file untouched.

Deletes in the table layer are a two-step affair: `DeleteRecord` marks the current record, and the purge later removes every marked record and renumbers the rest. The table tests already say that marked records stay visible until the purge. The catalogue's delete probably relies on this pair, marking the product it found by brand and model and then purging. That is fine only if its own mark is the only one in the file. A mark left by a process killed between the two steps is indistinguishable from a fresh one, so the purge takes both. The customer and saved-configuration deletes have the same exposure and get matching tests alongside this one.

The fix belongs in the table layer. It needs an operation that removes exactly the current record and ignores any other marks; the table tests pin that down under the name `RemoveRecord`. Trying to clear stray marks before purging would be the wrong direction. A marked record is still a record: it is listed, its key still counts, and modifying it keeps it from the purge. Quietly un-marking or purging records from an unknown past run is a decision the catalogue has no business making. The quote window's delete should switch to removing the one record it located, and its messages stay as they are.

For the catalogue test, I want to reproduce the interrupted run directly. I seed CPU with A/X1 and B/X2, then open the table through a separate `TableStore` under its own alias and call `DeleteRecord` on the record the pointer starts on, which should be A. Then I fill the quote form with B/X2 and press delete. The confirmation must still read the B product's lines ending in 已删除！. After the run, the table must hold exactly A/X1 at price 5 with its empty note. A still carries its mark, but it is not gone.

The read-only case guards the other side. Whatever new write paths come in, none may touch a folder it cannot write. I build the data folder the way an earlier run would leave it: every startup table is created with its fields, and CPU is seeded. Then the folder is made immutable. That needs CAP_LINUX_IMMUTABLE and a file system that supports the flag, so the test skips rather than fails where that is unavailable. The product window must list the one CPU row and say nothing. An add of B/X2 must say 增加失败, and a delete of A/X1 must say 删除失败.

The strongest assertion in the read-only test is that the folder's fingerprint before and after the run is identical. That catches any side file, journal or rewrite that slips past the messages. Whether `Fingerprint` and `StartupTables` already exist in the fixture with the shape I need still needs a look. So does the immutable-folder helper shared with the table tests, since the child-process helpers there are moving to a shared header too.